The in-process test player can only run a whole scripted session end to end. Tests of game saves and loads cannot step the title a few frames at a time and check things in between. They cannot reach the running title's project, and they cannot read the composed screen. Nor can they make the title's folder refuse new files so that a failed save can be tested. Tests need all four.

Today InProcessPlayer offers run(), which drives the form view through every tick and then closes it. After that the test has only the trace, screenshots and the base list. The new save/load work in TProject defers requests to a pending slot and acts on them later, so a test has to advance frames one at a time and look at the project and the screen between them. So I am adding frames(n). It mimics the timing thread by adding 15 ms to the clock's GameClockMs, setting FrameDeltaMs to 15 and calling FrameTick on the view. It does not feed the scripted input. It returns at once if no view exists.

project() finds the ScriptProjectHost by dynamic_cast on the services' project. It returns null before a start or after the close. screen() copies the display surface's pixels row by row, and it returns an empty vector when no surface exists. For the failing-save case I am adding a read_only_title option. It makes the headless System service treat the title folder as read-only. Tests should pin down that a save into that folder fails, and that the screen matches what was there before a save/load round trip.